The cap on how much libpng may reserve for a single PNG chunk is defined privately inside the PNG import code, while the other resource limits live elsewhere. Gather every "what a file may cost" limit in one shared place so they can be reviewed and tuned together.

Right now the PNG import file defines kMaxPngChunkMemory itself, as a png_alloc_size_t of 1 << 20, next to the comment explaining why libpng must not reserve much per chunk. The new shared limits header in the tessaron namespace gathers the archive, export, import and palette limits and now declares kMaxPngChunkMemory there as a size_t of the same 1 << 20. Keeping a local copy would clash with that, or at least leave two values to drift apart. So I delete the local constant, include core/limits.h, and keep the comment, now naming the constant so a reader knows where to find the value.

The type moves from png_alloc_size_t to size_t. That is probably fine, since libpng's allocation size type is normally size_t-sized, but I want to check that LimitLibpng's call passing it into libpng's chunk-malloc limit still compiles cleanly without a narrowing warning. Name lookup should still work because this file sits in tessaron::import. A test should confirm that a PNG whose ancillary chunk claims more than the limit is still rejected, and that ordinary frames still import.